The check-report tests are not laid out the way the project's formatter would lay them out. Two loops, one over strings that must be absent from the report page and one over strings that must be present in the PDF text, wrap their brace lists by hand. They should be formatted like the rest of the code, so that running the formatter leaves the file untouched and real edits are easy to see.

In `pageIsSelfContainedAndEscaped` the loop over the absent strings breaks its list after `u" src="_s`. In `pdfHoldsTheReport` the loop over the present strings breaks after `u"第二章 方法"_s`. Neither break is where the formatter puts it. It fills the first line up to `u"<link"_s` in the first list. In the second it moves the whole brace list onto its own line under the `for`, because the CJK literals are too wide to share a line with the declaration. I am only taking the formatter's layout. The strings, their order, the `QVERIFY2` checks and everything else in both tests stay exactly as they are.

The other way would be to fence these lists off from the formatter so the hand wrapping survives. That is worse: it adds noise, and every later edit to the lists would need the same fence. Nothing here changes behaviour, so no test needs to change. The same two tests should simply pass as before. The reformatted `parseOptions` return elsewhere probably comes from the same formatter run, so the whole tree gets formatted together.